Exports should read a document front to back once, in little memory, and that includes standard input. Today a stream cannot be read twice, so its reading cannot be chosen from its start. Exports also have no way to report the name a file was actually opened under, which can be another letter case than the name asked for.

`DocumentFile` already keeps a stream's early bytes so that `rewind` can go back to the first byte (`keptForRewind`, `captureBuffer`, `replayAt`). `open` tries the given name and, when `anyLetterCase` allows, a case-insensitive match, but it keeps no record of which name it used. I'll add a way to fill the capture buffer up front. It reads until the buffer is full or the stream ends, then sets `replayAt` to the captured count so that later reads start again from the first byte. It hands back a view of those bytes so the caller can choose UTF-8 and line ends from them, probably 4 MiB of them, as the PC's rules would. This avoids reading the whole stream ahead.

Edge cases: a stream shorter than the buffer stops at a zero-byte read and shows all of it. A failed read is returned as is. I'll also keep `openedName`. It is set to the name asked for, replaced by the match that was found, and set to "-" for standard input.

Tests should check three things. Reads after the prefetch begin at byte one. A short stream is shown whole. The name reports the casing that was found, and "-" for standard input.